The Tarn stage class handles too many jobs. Besides running the stage, it listens to events itself and owns the level-completion bookkeeping. The map loader and the character contact handling should depend only on a narrow set of stage services: settings, the physics engine, each world's solid layer, and a listener to register. That makes the stage smaller and lets those pieces change without touching it.

Today c_TarnStage inherits c_EventListener directly. Through c_LevelHost it hands out a const reference to boxEngine, returns itself as the listener via Listener(), and implements LevelCompleted(), which records the highest level finished so that replaying an early level never locks doors that were already open. The contact code has no way to ask for a world's collision layer, so anything that needs solidLayer1 or solidLayer2 has to go through the stage's private members.

I am removing the direct c_EventListener base. The host surface becomes what the loader and contact handling actually use. BoxEngine() returns the Ref by value, so callers hold their own reference. SolidLayer(world) returns solidLayer2 when world is 2 and solidLayer1 for anything else. ListenerRef() replaces Listener() and still returns Self<c_TarnStage>(). LevelCompleted() leaves the stage. The c_LevelHost declaration has to change to match these overrides. The highest-level-kept rule must survive wherever completion now lives, probably the new contact or key code, and I need to check that. In the stage source, door_key.h gives way to the character contact, key item and movable object headers. The Enter and Space key constants go. GetMapProperty and LoadTiledMap now take mapRoot itself instead of *mapRoot. The tile map locals and the fall check drop const. Tests should confirm that both worlds report the right solid layer and that completing a lower level never lowers the stored progress.